The solution tool, kromblix-solution, stays quiet about failures today. When the replay it writes with -o cannot be stored, for example on a full disk, the user gets no clear message. When it is handed a directory in place of a moves file, it does not say why it is refused. It should exit with status 2 and print a plain reason, so that a lost replay or a wrong argument is noticed at once.

The tool checks a moves file and, given -o, writes the replay it builds from the moves. Write errors there are probably not checked well. If the stream is never flushed and tested, a full disk loses the replay without a word. The cave checker and the replay reader are getting the same treatment: "cannot read \"path\": it is a directory", and errno text such as "No space left on device". So I plan to reuse that wording in the solution tool and not invent a separate style of message. Opening a directory with an ifstream may succeed on some systems and then read nothing, so the directory case has to be caught on purpose.

The test runs the tool in a scratch directory and pins the exact message for -o /dev/full, which is "kromblix-solution: cannot write the replay to /dev/full: No space left on device", with status 2. For a directory argument it checks status 2 and that the error contains "it is a directory".